The rules for how a container file is named and captioned (the ".cry" suffix, how letter case is treated, what a caption is with and without the ShowCry setting) are copied by hand into several places: the file lists, the file operations, the password prompt, and the test fake that stands in for the window's panes. The copies already differ, for example in handling mixed-case ".CRY" files and very short names. One agreed set of rules is wanted, and the test fake should follow that same set, so that a pane compared with the disk cannot pass or fail just because the fake disagrees with the program.

Today FakePanes carries its own version of the naming rules. When it reads a directory, it counts a file as a container only if the name is longer than four characters and its last four match ".cry" under strcasecmp. It captions a container as the full name with ShowCry on, and otherwise as the name minus four characters. With ShowCry on, UpdateFLists appends ".cry" for an encrypted caption and strips four characters for a decrypted one, and RemoveListEntry matches captions with strcasecmp. FileLists has a separate IsContainerName that works from the last dot, and FileOperations and PasswordPromptLogic each build captions inline. With ShowCry off, PasswordPromptLogic simply appends ".cry" and never checks whether the container on disk is spelled ".CRY". Because the fake mirrors the program, a test can only confirm that two copies agree.

I am moving naming into one engine header, ContainerName, with HasContainerExtension, CryptedCaptionOf, CryptedCaptionForPlain, PlainNameOfCaption and ContainerNameOfCaption. I am dropping the old ContainerPathOf, PlainPathOf and HasContainerExtension from ContainerFormat, along with FileLists' IsContainerName and ContainerFileFor. The fake then calls those functions, and CompareWithoutCase, directly. That also lets the header stop including strings.h. I could instead fix each copy in the fake to match, but any later rule change would drift again.

One edge case: a file named exactly ".cry" was a source file to the fake because of the greater-than-four test. The old engine HasContainerExtension allowed a name of exactly four characters, so the shared rule has to settle this deliberately. Tests should pin captions for both ShowCry settings, a mixed-case ".CRY" container being found and decrypted, removal of entries whose case differs, and that the fake's panes match FileLists after encrypt and decrypt with and without keep. The deleted assertions in the ContainerNames test should move to tests of the new header.